Asking for the drawing size of a value that is not a denomination of the currency (for example 3 hundredths) currently returns the size of the first piece in the currency's table, and painting such a value draws that piece with the wrong figures. A bogus value quietly looks like a real coin, so mistakes elsewhere go unnoticed. I want an unknown value to have an empty size and to draw nothing. Every real denomination should keep its current size and picture: coins at least 16 mm across, banknotes wider as their value rises.

Right now `lookOf` walks the euro or lev table and returns a reference to the matching `PieceLook`. When nothing matches, it falls back to `looks.front()`. Because it returns a reference, it has no other option, so every caller gets some look back. As a result, `pieceSizeMm` gives a real size for a value that does not exist. `paintPiece` then draws that first piece's coin or note with `figures(value)` and `unitOf(currency, value)` for the bogus value on top of it, which mixes a real picture with a made-up amount.

I'll change `lookOf` to return a pointer, and return nullptr when no entry matches. A reference can't express "none", and I don't want an exception for this. A sentinel look in the table would also be worse, because it could be mistaken for real data. In `pieceSizeMm`, a null look gives a default `QSizeF`, which is empty, and I'll note that in the header comment. `paintPiece` returns before it calls `painter.save()`, so the painter state stays balanced. Both functions then dereference the pointer in the places where they used the reference. The coin-versus-banknote test on `height_mm == 0` does not change.

Every caller of `pieceSizeMm` needs a check for how it handles an empty size. Anything that divides by width, or lays pieces out by size, could probably now see zeros. `paintPiece` scales `pieceSizeMm` into the rect, and that path is only reached once the look is known, so it is fine. The test should walk every denomination from lowest to highest. It should check that each banknote is wider than the one before it, and that each coin is square and at least 16 mm across. It should also assert that value 3 gives an empty size for each currency.